The duplicate line filter's index always starts at a small table and doubles repeatedly on large logs. That repeated rebuilding is slow, and big inputs pay for it on every run. It should start near the size a log needs, but a log of repeated lines must still not reserve memory for lines it never keeps.

Today LineIndex::Reset takes only the line end. It always allocates kFirstCapacity, 1 << 13 slots (64 KiB), and lets the table double as distinct texts arrive, keeping the load at or below 3/4. For a log with many distinct lines, that means a long chain of rebuilds. FilterBlocks already knows how many lines there are through KeptLines.size(), so Reset can take that count as `expected`. It can then double from kFirstCapacity until capacity * 3 is no longer below expected * 4, which keeps the predicted load within 3/4.

I cap that sizing at 1 << 22 slots (32 MiB). The line count is only an upper bound on distinct texts: a log that is nearly all repeats would otherwise get a huge table it never fills. Above the cap, the normal growth path still applies. A count of zero or a small count must still give kFirstCapacity. Every caller of Reset needs the new argument, and any others besides FilterBlocks still need a look. Tests should check the starting capacity for zero, small, mid-size and very large counts (the last must stop at the cap), and check that growth still works past the cap.